Merchant logins need two fixes. Today a run of wrong passwords against a customer ID locks that ID out for everyone, so whoever knows an ID can keep its merchant from logging in. The slow argon2id check also runs on the thread serving the request, holding it for tens of milliseconds and tens of megabytes. Failures should slow down the client that fails, keyed by its address and by address plus ID. Only a much looser per-ID limit should apply across all addresses. Slow checks should leave request threads, with a bounded backlog that answers "busy" rather than queueing without end.

Right now `CAuthenticator::Check(nMID, strPassword)` is synchronous and returns a bool. When a digest was remembered in `m_verified`, it compares that digest in constant time. Otherwise it runs argon2id right there on the caller's thread. Every failure of a known merchant goes through `Fail`, which counts in `m_failures` keyed only by the ID. After `m_nFreeFailures` (5) it locks the ID for `m_nFirstLockSeconds` shifted left by the number of failures after the first lock-out. The shift is capped at 20 and the result at `m_nMaxLockSeconds`, 1 and 300 by default. So the lock belongs to the merchant, not to whoever failed. A stream of wrong guesses from anywhere keeps the real merchant out as well, and each cold check ties up a request thread for the whole hash.

I'll move the slow check onto a pool of its own, `CVerifyPool` in a new verify_pool.h, and make `Check` take a client key and a completion callback. The callback runs at once when the digest or a lock-out decides the answer, and on a verification thread otherwise. The result becomes three-valued: accepted, refused, or busy. Busy is needed because the pool must not be fillable by one sender. I'll cap pending checks per address (`kPendingPerClient`, 4), and anything beyond that is answered busy straight away. That cap also stops a client from firing many guesses in parallel before its first failure is counted.

For the throttle, one per-ID counter can't tell the merchant from a guesser. I'll keep three tables: address plus ID, address alone, and ID alone. Each gets its own `LOGIN_THROTTLE`: {5,1,300} for the pair, {20,1,300} for the address, {1000,1,60} for the ID. The ID brake sits far above what one address may try, so it only comes into play when guesses arrive from many addresses. `SetThrottle` takes all three so tests can shorten them. The doubling rule moves into a static `Count` that also records `tLast`, so the arithmetic stays the same. Since these maps are keyed by arbitrary addresses, they can grow without bound. A count is forgotten after 15 minutes with no lock running, and `Prune` sweeps old entries once more than 100000 are held.

Concurrent requests with the same ID and password should not each pay for argon2. Pending checks will be keyed by ID, password digest and the stored hash, so a request only joins a check that must give the same answer. A hash changed in the store starts a fresh check rather than inheriting a stale one. An unknown ID stores "" as its hash. Each `PENDING` keeps its waiters and the client, and `Finish` fans the result out, updates `m_verified` or the failure tables, and releases the per-client slot. The destructor must stop the pool before members go away, and `Start`/`Stop` are exposed for the server.

Callers have to change too. The rate service's account-login hook now passes `request.strClient` and maps busy to its own busy answer, and the page code probably needs a look for how it shows that. The existing tests call `Check` synchronously, so they need a helper that waits on a promise, plus `Start()` in setup.

Tests should confirm several things. Remembered digests still work, and a changed or removed hash takes effect at once. Failures from one address lock that address and pair while another address still logs in. The per-ID brake trips only at its own higher count. Identical concurrent logins run one slow check, which `ChecksRun()` lets a test count. A fifth pending check from one address comes back busy. Old failures are forgotten after the quiet period, which the settable clock makes testable.